The parser is tied to the whole regular-expression object. It takes a TMxRegExp, reads its options and optimisation setting from it, and writes its tree, nodes and names into public fields on it: Root, NameList, SubjectStart, MarkIndex and so on. Any code can reach in and change that shared state, and no stage can be built or tested without the full facade. The public class should expose only its real interface. The parser should work against the match state plus explicit options and optimisation choice. Tests must still be able to inspect the internal state, and the parser tests need to keep passing.

Right now TREParser's constructor takes a TMxRegExp& and a pattern. It pulls GetOptionSet() and Groups() for the lexer and Optimize for the quantifier rewrite, and writes through regExp_ for AddCode, AddNode and Root. The parser therefore depends on the facade's public members. The facade's header publishes all the shared stage state (subject and window pointers, LastMatchStart, NameList, MarkIndex, Root, BranchCount and the rest) as plain fields. That coupling is what I want to cut. Those fields are moving into a separate TREMatchState, and the parser will take that state, a TREOptions and a TOptimizeKind directly. I considered having the parser keep a reference to TMxRegExp and reach the state through an accessor. That would keep the dependency I'm trying to drop, and the parser would still need the mx_regexp header.

In this test file the parser is built in several places: the Tree helper and three spots in ParserFlagsForTheNfaBuilder. I don't want to repeat the long four-argument constructor each time, so I'll add a small local helper. It builds a parser over the expression's own state, option set and Optimize value. That keeps each test close to what it said before. It also means the parser sees exactly what the expression would give it, so the Tree helper's check that the parser's root lands in the state's Root still tests the real wiring. The tests read state directly (Root, NameList[1], its size), so they need the test-only stage access header, through its TREStageAccess::State. The tree dump header is also moving under a testing directory, so its include path changes.

There is one more detail. Tree now converts with Utf8ToWideReplacingInvalid instead of Utf8ToWide. I'm taking that to mean the strict conversion is being reserved for other callers. The patterns here are all valid UTF-8, so the dumps should come out the same. Still, it's worth confirming that no test relies on a conversion error.

Other test files change in the same way, for example the TMxRegExp tests that poke at MarkIndex, NameList and the subject pointers. Parser tests should continue to pin down three things: the root written into state equals parser.Root(), HasGoSub and HasEndAnchor flags are unchanged, and verb names are numbered into NameList as before. One case needs care: the inlineOption check still reads GetOptionSet() from the expression, so the options are still only read from the expression, never written back to it.